The upload bench always runs with whatever connection count the settings default to, and nothing in its output says how many connections were used. I want to choose the number of simultaneous connections from the command line, the way TLS, active mode and direct uploads are chosen. That way one-connection and multi-connection upload runs can be timed and compared, and the printed header should state the count used.

Today the bench builds its settings from its options. Encryption comes from --tls, Passive from --active, and lSafeUpload from --direct. Then it prints a one-line summary of the mode, and FTPConnections is never touched. Upload now spreads files over several connections, with a count clamped between 1 and 10, so a run's result depends on that setting. The bench gives no way to vary it and does not report it.

The listing bench needs the same --connections N option, so I'll parse it in a shared helper, connectionsOption, pulled in from BenchOptions.h, rather than duplicating the parsing. The helper should return 4 when the option is absent, matching the setting's default. I assign its result to state.settings.FTPConnections before connecting. I'll also extend the printf with a "%d connection(s)" field, since a run's output should say what it measured. The header comment gets a note on the new option. I'll probably leave the parsing of a missing or non-numeric value and the clamping to the helper and to Upload's own clamp. A check should pin down that omitting the option yields 4, and that "--connections 1" gives a one-connection run that the header reports.